The command window, the main window, the monitor, the curve window and the simulator are all wired to each other through a shared bundle of window pointers. Every window has to check whether each of its peers exists before it acts. This makes the windows hard to build or test alone, and a missing peer silently drops work. Each window should depend only on shared application state and on events, not on the other windows.

Right now TFormCmd keeps a copy of app::Windows that it gets through attachWindows. openUnit resets its own DeviceInfo, then reaches into windows.main to disable the device menus and set status panel 1, but only if main is attached. sendCommand and stopSequence live here too. They count bytes in cntCmd, collect frames into captured when commandCapture is set, and log to windows.mon when it exists. So the device state and the command path belong to one window, and every caller has to find that window through the pointer bundle. The Workspace object now owns the device info, the capture flag and the command sending, and it sends log lines out as events. So the command form should take a Workspace reference and drop attachWindows, sendCommand and stopSequence. It should also stop including tform_main.h and tform_mon.h.

openUnit becomes a slot connected to Workspace::unitOpening. It resets space.deviceInfo() to revision -1 and calls setDeviceMenusEnabled(false) and showStatus(StatusWindow::main, 1, …). TFormMain turns those calls back into its own menu and status updates. I'm not routing these through the main window's methods, because that would bring the pointer coupling back. Callers of sendCommand and stopSequence elsewhere still need a look, since they must move to the Workspace versions. A test should open the unit with no main window present and check that the revision is -1 and that both the menu signal and the status signal fire with panel 1.